When the log viewer is started with a log file as an argument (for example `vigilog path/to/server.log`, or a file handed over by a file manager as a file:// address), it ignores the argument and opens the server log or the recent file. The named file should be opened instead. Also, on Linux, a session logout or `kill` should close the program the way the close button does, so options.ini still keeps the log shown and the window geometry.

Today AutoOpen looks only at the options. If server is set and the log exists, it loads it. Then, if recent is set and recentfile exists, it loads that too. Nothing reads the program's arguments. I'll give AutoOpen an optional path. When the path is given it is loaded and nothing else is. I'll add a static CommandLineLog that takes the first argument after the program name that is not empty and does not start with a dash. It turns a local file URL into a path, makes the path absolute and gives it native separators, so the splash and the path panel show the same text as the recent file would. Making it static keeps main able to call it before the window exists, so the splash names the right file. A test should check that it returns empty when there is no argument, that a relative path and a file:// URL both resolve, and that a leading option is skipped. It should also check that only one loadFinished fires, so the recent file is not loaded as well.

For the signals, which are handled in another file, the handler needs something to call on the window. Plain close() is not enough if a modal QMessageBox or a file dialog is up, because the command waiting on it would then go on. So CloseOnRequest cancels modal widgets, using reject on dialogs and close otherwise, and stops if one stays up. It skips this while loader_ is busy, because the edition question belongs to the load. Then it calls close(). A test per signal should check that the window hides and that recentfile and the geometry are written.